When a meter's serial adapter is unplugged and plugged back in, the port can only be linked again as the port window would link it. That adds a second port-table entry each time and goes by whatever device the COM name now maps to. The port should instead reopen in its existing entry, on the device it was first opened from. It should keep its settings and listed meter, add no entry, and drop any stale received bytes.

Today `OpenPort` is the only way to link a port. It resolves the COM name through `ComDevicePath` inside `ComPortAPI::CommOpen` and appends a new entry to `PortTable`. After an unplug, reusing it means `PortCount` grows on every recovery, and the ten-entry table fills up. If the name now maps to another device, we also end up talking to the wrong one. So I want a separate call that takes the entry number and the remembered device path. It range-checks the entry against `PortCount` (returning `kPortRangeError`), closes the port, and reopens it. For that I'm splitting `CommOpen` into a thin wrapper over a new `CommOpenAt`, which takes an explicit path and ignores the name map.

On failure, for example a device that isn't there or is still held by another program, I return the serial code unchanged so the caller can retry later. Nothing is logged or cleared in that case. On success I log at Info under the Link area, and I empty `RxBuf` and reset `PortReply`, because bytes from the vanished device are not a reply. `PortSettings` and `MeterListed` are left untouched.

A test should remap COM1 to another device and relink entry 1 on a path to the old device. It should check that the port opened on that path, that `PortCount` is unchanged, that settings and the listed meter are kept, and that the buffers are cleared. It should also check that writes reach only the original device, and that a missing path opens nothing and adds no entry.